When the output file named for a run is the target file itself, a run killed partway leaves the target truncated or half-written, and recovery cannot bring the original back. A killed run should leave either the original or the finished result, as in-place edits already do.

Today load_target only checks that the image holds the whole file when the output file is the target, because opening it in create mode empties it. Nothing journals that case. put_original_back also returns early unless in_place(run), so a failure never writes the original back. Holding the image protects the read side, but a death after the truncate loses everything. I could journal each output write as the in-place path does. But the output stream rewrites from the start with a length of its own, so it is simpler to keep the whole file once before opening the output. I lock the journal first, and a lock that fails sets guard.busy and error -30. Then I start it with the original size and keep everything, unless the mode is 'A', where the original bytes stay put and only the growth needs undoing. One record also lets the file take any length. After that, keep returns early. A short-memory failure gives -3 and any other failure -6. put_original_back must key off journal().active().

The kill test needs both cases: a plain output to "f" and an append with -$:A. It has to kill before every call. It should kill inside a call only for writes and the last call, since a kill inside any other call falls right after it, the same as a kill before the next call. I also shrink the data so the run stays fast.